CSV export needs firm coverage of how a single response text becomes a field. Commas, double quotes, line feeds, carriage returns and non-ASCII characters in a response must come out as valid RFC-4180-style CSV: the field is quoted when needed, inner quotes are doubled, and the output is UTF-8. Plain text must stay unquoted. Without this, spreadsheets can split or garble responses, and a regression in escaping would go unnoticed.

The existing csvBytes test reads back a whole exported table and spot-checks one cell containing a comma, quotes and a newline. That shows round-tripping through our own csvTable parser, but it does not fix the exact bytes csvRows writes for each kind of special character. A CR-only break or a lone quote could be escaped inconsistently and still parse back. So I want a data-driven test, csvField, that builds one ReceivedSession with a single ReceivedRecord whose text varies per row. It compares csvRows' full output line byte for byte: the session name, file, line, the id "001", the date, the time, "response", the script line, the field, two empty trailing columns and CRLF.

The rows are plain text with a space (unquoted), a comma, embedded and surrounding quotes (doubled and wrapped), LF, CR, and non-ASCII characters. The non-ASCII row must produce UTF-8 bytes and no quoting. I use a year-987 date so the zero-padded "0987-01-02" formatting is pinned too, and time 09:05:07 checks the padding of hours, minutes and seconds. If csvRows does not yet quote on CR alone, or writes something other than UTF-8, that needs a fix alongside. The expected line format, including its trailing empty columns, probably has to be checked against the current csvRows column order before settling.